When the settings file cannot be decoded, because of a byte-order mark or signature the reader cannot convert or invalid bytes after a UTF-8 mark, the program warns at every lookup. At the end it replaces the file with its own keys, and the user's other sections are lost. The failure should be reported once and lookups should give their defaults. Values set during the run should still read back in memory, but the file on disk must keep its exact bytes through periodic saves, explicit saves and shutdown.

Today a failed decode is not remembered. Each read retries, or at least warns again, and nothing marks the file as one that must not be written. So the periodic save driven through RWAll(true), and the final write when the object goes away, both go ahead and write the in-memory keys over the user's file. The fix is to record the failure once, when the file is loaded. The object keeps working in memory but refuses to write. Save returns false and logs a "not saved" warning, and the destructor writes nothing. Skipping only the destructor's write is not enough, because the periodic save would still overwrite the file. A query like Unreadable() lets callers and tests see the state.

The test should cover several undecodable inputs: bad bytes after a UTF-8 BOM, two other byte-order marks, and the "+/v8" signature. It writes each one, reads a key and gets the default, then writes a key and reads it back from memory. It runs RWAll(true), checks Save fails, and checks SectionCount stays 1. After the object is destroyed it compares the file byte for byte with the original. The log must hold exactly three warnings in order: "Unsupported charset", then "cannot be read", then "not saved". That way repeated warnings from lookups fail the test. The CSV reader probably shares the charset conversion, so it still needs a look to make sure an unconvertible file reaches its end there too.